The benchmark suite times the daily summary, the detailed sales reports and the monthly charts, but none of the nine article reports in the report options. A regression in how quickly those reports produce their first page would go unnoticed. I want each of the nine variants timed to its first page, under readable names, against a shared target. The threshold and expiry-limit variants should run with fixed inputs so the numbers stay comparable from run to run.

Today the benchmark file registers report benchmarks built on its helper premierePage and the report-request machinery. The article reports cannot be fed into that helper. The only entry point is rapportArticles, which picks the report name, values and parameters for a VarianteArticles and runs it straight to the preview. No request comes out of it for the benchmark to drive. That is why the report module is being split: demandeArticles returns the rapports::DemandeRapport, and the existing function only runs it. With that in place, the benchmark can pass demandeArticles(v) to premierePage the same way it does for the other reports. I prefer this to duplicating the report names and parameters in the benchmark. A copy would drift from what the report options actually run.

Some variants read state. The threshold ones use etat().seuilStock, and ExpirantAvant parses etat().dateLimiteExpiration as dd/MM/yyyy, throwing EConvertError if it does not parse. So before registering the article benchmarks, I set seuilStock to "10" and the limit to "31/12/2024". This keeps the lambdas from throwing and makes the benchmark names honest ("stock sous 10", "expirant avant le 31/12/2024"). The header and includes have to change too: core/etat.h for etat(), and reports/rapportsarticles.h for the enum and demandeArticles.

I register the nine benchmarks from a table of name and variant pairs. Each is named "rapport/articles " plus the label plus ", première page", reported in milliseconds with real time, over 3 iterations. The variant is captured by value in the lambda. One entry goes into CIBLES with the prefix "rapport/articles " and a target of 2000, the same as the sales first page. The cible probably matches by prefix, which is worth checking. The behaviour to confirm is that all nine run without throwing and land under that prefix.